Two gaps show up in the window's behaviour. First, dragging selected servers out to a folder asks that folder for its path even when nothing can be written: a lone tracker row, or a server whose name is ".", "..", contains a slash, or is empty. The drop should ask nothing and tell its source that nothing was saved, just like any other refusal. Second, server names written to the trace must not carry the C1 control character U+009B any more than they carry ESC. It should appear in escaped form so the trace cannot steer a terminal.

Today WriteDroppedBookmarks returns early when the drop point lies inside the window. Otherwise it sends a B_GET_PROPERTY "Path" request to the drop target straight away. Only after the reply does it walk the selected rows, skipping tracker rows. So a drop holding only a tracker row still questions the target, and the test counts that as a second question. A server whose name is ".", "..", "a/b" or "" gets handed to WriteBookmark, which presumably fails and passes it over. The folder was still asked, though, and nothing tells the source that the drop was refused. I want to pick the writable rows first: selected, not a tracker, and with a name that passes IsPlainFileName. If none qualify, I return before building the request. Then the reply loop goes over that list. Moving the List() lookup ahead of the request is part of this. Filtering inside WriteBookmark alone would not help, because the target would already have been asked.

In the test, I keep the Alpha drop and then rename "Server 0" in turn to each bad name. I lock the window around SetColumnContent and the reselect, then drop each time. The question count must stay at 1, meaning only the earlier good drop asked, and the folder must still hold exactly one file. This pins down that an unwritable selection never reaches the target.

For the trace, kEvil gains the UTF-8 bytes C2 9B, which encode U+009B. It is a control character like ESC, but it sits outside ASCII, so an escaper that only looks at bytes below 0x20 and at 0x7F probably lets it through. The trace code still needs a look. The test expects "\xC2\x9B" written as literal escape text after the é. The é must stay as raw UTF-8, so printable non-ASCII text is kept. The test also asserts that the raw two-byte sequence appears nowhere in the trace.